Saving a lossless cut or quarter turn of a large JPEG is slow. Every save has libjpeg allocate fresh whole-picture coefficient arrays, and a turn needs two of them, so most of the time goes to getting memory from the system. Repeated saves should reuse coefficient memory from one call to the next, as the pixel decode path already does. The output and the kept metadata must stay exactly as they are now.

Right now LosslessJpegTransformer keeps only TurboJPEG's handle and its output buffer between calls. MoveBlocks gives all the block work to TurboJPEG's transform, and libjpeg allocates the full coefficient arrays inside every call. Those blocks are large enough that they come straight from the system each time unless malloc is tuned, and according to the benchmark's notes that is where most of the mover's time goes. The fix I want is for the common cases to go through MoveJpegBlocks, from JpegBlockMover. It takes the source's coefficient arrays from the image core's picture block pool, so the memory comes back on the next call. It also produces the written blocks of a turn row by row as the encoder reads them, so no second whole-picture array is needed. Anything MoveJpegBlocks does not handle falls back to a new MoveBlocksGenerally that keeps the TurboJPEG path.

While the move is running, it can also write a 1/8 preview, through an optional RasterImage* argument on MoveBlocks. Transform passes it only when keepMetadata is set, and WriteMetadata takes that preview, probably so it can rebuild the thumbnail without decoding again. On the other side, the metadata embedding should give exiv2 only the header and the first scan's header, not the whole file, because exiv2 probably copies whatever it gets in full, more than once. Reused memory brings a risk: a progressive source fills its blocks scan by scan over zeros, so stale coefficients from an earlier call must never show through. A test should run a large progressive move and then a smaller baseline move with the same transformer, and check that the results are unaffected. The trim output should also still match jpegtran's coefficients.